When another program changes a domain's file and the app takes in the new contents, undo and redo can still replay "New domain" or "Delete domain" steps that were recorded against the old copy. Those steps should go with that domain's other history. Deleting a domain should also clear its "changed on disk" mark so the mark does not outlive the domain.

Key edits already tag their undo step with the domain through `finishKeyChange`. `addDomain` and `removeDomain` register inverses of each other and name the step, but they leave it untagged. Because of that, `removeActionsOfDomain` would skip them when that domain's tree is replaced, and undoing one could bring back or drop a stale envelope. So after each `setActionName` I call `setActionDomain(envelope->name())`. The undo manager tags whichever stack is recording: the redo stack while undoing, otherwise the undo stack. `run` copies the domain onto the inverse step, so the tag survives round trips.

`removeDomain` also erases the entry from `m_domains`. Right after that, and before `reloadDomainList`, it should take the name out of `m_changedOnDisk`. Otherwise the list would keep the domain flagged after it is gone, and a later domain with that name would probably inherit the marker. A test should check three things. First, undo and redo of add and delete still carry the same names. Second, removing actions for one domain drops its add and delete steps while the others keep their order. Third, a deleted domain leaves no changed-on-disk mark behind.